The qorda command-line tool can only show help and run the server headless. An administrator without the GUI cannot read or change server settings, users, templates, links, drive letters or the registry store. The tool should offer all of these as subcommands.

The dispatch table kCommands holds only help and serve. The entry points already exist or are being written alongside: run_get and run_set for settings, run_user, run_template, run_link, run_drive and run_reg. They are declared in the shared commands header with the same Context/Args signature as run_serve. Nothing reaches them until they sit in this table, which is what the dispatcher and usage() probably walk. So I add one row each, and I keep help and serve first so the listing order stays familiar.

Each description should say which verbs the subcommand takes, because usage() likely prints these strings as the whole overview. For example, user covers list, show, add, change and delete; reg covers export, import, query, set and delete. The detailed option text stays in each command's own usage string. A test should check two things. Each new name resolves to its handler, for example "qorda drive list" with no store printing the default c: entry. And "qorda help" lists every name.